The TX flow sender paces each packet with a precise "sleep most of the way, then spin the last few microseconds" wait, and it lowers the thread's timer slack before streaming. Both are written inline, inside packet pacing and the sender thread's startup. Other paced loops need the same precise timing and cannot reuse it, so they would copy the logic or settle for late wake-ups. The wait and the slack setting should be reusable on their own, with the pacing behaviour unchanged. The reason the spin stretch is kept so short should be written down where it is set.

Today `pace_packet` works out the target instant, one millisecond before the local send time. It reads `Clock::now()`, counts a deadline miss if it is more than 100 us past the target, and then, if it is still early, calls `sleep_until(target - spin_margin)` and busy-waits with `spin_hint()` until the target. The sender thread separately calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` once before promoting itself to realtime. Both pieces are tied to this one caller. I want another paced loop to share them, and that caller probably lives elsewhere, so I am pulling them out as two free functions: one that waits until an `Instant`, and one that tightens the timer slack.

The wait keeps the same semantics. If now is at or past the target it returns at once, which matches the old `now < target` guard. It sleeps only if more than `spin_margin` remains, then spins. The deadline-miss check stays in `pace_packet` because it is specific to packet pacing. It now reads the clock on its own and the wait reads it again. That extra read costs nanoseconds and does not change the outcome. I am also rewriting the `spin_margin` comment to explain the choice. 5 us a packet is about 0.16 of a core at 32 flows, where a 0.3 ms spin would take roughly ten cores. That is why a larger margin is not the easy fix for late wake-ups.

Both functions are used before their definitions in this file, in the class and in `pace_packet`. So they need declarations, probably in the shared header, which is also what other callers will include. Tests should check three things. First, the wait returns at once for a target in the past. Second, it never returns before the target. Third, a target closer than the margin is reached by spinning alone. The slack call should not throw and should leave behaviour otherwise unchanged.